The device wire simulator header is formatted differently from the rest of the codebase. Its access specifiers sit at column zero, and GoSilentAfter crams two statements onto one line. It should follow the project's common layout so that style checks and reviews stay quiet.

Right now DeviceWire puts public: and private: flush left. Other classes, such as the scratch folder helper in the fuzzer, indent their access specifiers by two spaces. GoSilentAfter is also a one-line body holding two assignments, setting silenceBudget_ to limit and silent_ to true. The other files are getting the same treatment: long loops are wrapped, include order is fixed, and specifiers are indented. That suggests a project-wide formatter pass, probably clang-format with an access-specifier offset and a limit on short functions. So I'll bring this file in line the same way rather than invent a separate style for it.

Behaviour must not change. GoSilentAfter keeps both assignments in the same order, and Speak, Dead and StopWaitingWhenReadable stay one-liners. A test needs nothing new here. The existing simulator tests should still pass, and a formatter check over the tree should come back clean.